The data-set tests build their FCS fixture files by hand: each sets keywords on the file builder and writes it out itself. This repeats work that shared test helpers already do, so the file setup should come from one common place and stay consistent across suites.

In the `DataSet` fixture, `file()` fills `Rows` so that event e, variable v holds 100 e + v. It then calls `FcsTestFile::floats`, sets `$PnS` for each marker, sets `$CYT` from a `cytometer` argument defaulting to "Cyto A", and writes into `dir`. The rest of the suite moves the same way, with hand-patched offsets in other tests giving way to builder features. So I want this fixture to hand its rows and markers to the base fixture's `writeFcs(name, rows, markers)` rather than repeat the keyword setup.

That drops the `cytometer` parameter. I still need to confirm that no `DataSet` test passes a cytometer or checks `$CYT`, and that `writeFcs` sets `$PnS` from the markers the same way this code does. Once `file()` no longer touches `dir` or Qt paths, the `<QDir>` include can go. The row values stay as they are, so the existing DataSet tests should pass unchanged. They remain the check that names and values still load as expected.